The launcher's end-to-end tests can only run under openbox, so behaviour under the window managers people actually use is never exercised. We want a test to be able to choose the window manager it runs under: metacity, mutter, kwin, xfwm4, icewm or none. A manager that cannot be started should make the test fail clearly rather than hang.

Today the fixture's StartDesktop takes a bool `wm` and, when it is set, builds an xh::WindowManager that is always openbox. The failure messages in WaitForOurFocus, Drag and Settle also say "openbox". The helper library is gaining a Wm enum and a WindowManager constructor that takes a kind, so the fixture needs a way to pass the kind through. I'll add StartDesktopUnder, which takes a std::optional<xh::Wm>, where nullopt means no window manager. StartDesktop(bool) will just forward to it, with kOpenbox when wm is true, so existing tests keep working unchanged. That needs <optional> in the header.

The other choice would be to change StartDesktop's bool into the optional. But that would change every existing call, and a literal true or false passed into an optional argument is confusing to read. StartDesktopUnder puts wm first, because the tests that call it are about the window manager. It throws when the manager cannot start, since WindowManager throws with the reason and the log. The failure messages should say "the window manager" instead of naming openbox. Tests should run the existing focus, drag and settle scenarios under each kind, and cover the case with no manager.